The voxctl test helpers give no way to make a real WAV file. Upcoming tests of the transfer and format-conversion paths need PC-side audio input. That input should be a small, predictable PCM WAV that the code under test accepts as valid audio. It should be easy to build at any channel count, sample rate and length, so tests do not carry binary fixtures.

The testing helpers in vox::voxctl::testing already write files, make seeded pattern bytes and list sorted names in a folder. Nothing builds an audio file. Pattern bytes will not pass as WAV input. Tests around conversion now need a file the WAV side treats as genuine audio, and that probably includes the new check that sets a voice file apart from a non-voice one. So I want one function, wave(channels, rate, samples), declared beside patternBytes in the header with a cstdint include. It returns the bytes of a canonical 44-byte-header PCM file.

I will write the bytes by hand with two small little-endian writers in an anonymous namespace, rather than use the application's WavWriter. That keeps the tests independent of the code under test. The fmt chunk holds format 1 and 16-bit samples. The byte rate is rate times 2 times channels, and the block align is 2 times channels. The RIFF size counts 4, plus each 8-byte chunk header, plus the fmt and data bodies. The samples form a square wave of ±3000 that flips every 20 interleaved values. That makes the output deterministic and clearly non-silent. A test should pin down the header length, the size fields, and the data length of samples × channels × 2 bytes.